Transactions do not yet hold up when something goes wrong. If another program holds the database file when a transaction tries to begin, every later transaction silently runs without one. If the final save is refused, the work stays half-open instead of being undone. If a nested block of work is left without finishing, the outer block still saves everything. Each of these should leave nothing saved and the next transaction working normally. Error messages should also give the database's own reason, such as "database is locked". And files written by earlier builds must still open correctly.

Today the Transaction constructor increments m_transactionDepth before it runs BEGIN IMMEDIATE. When BEGIN is refused because another connection holds the file, execute throws out of the constructor. No destructor runs, so the depth stays at one for good. Every later Transaction then sees a non-zero depth and never begins, and its statements go straight to disk in autocommit. commit() has the mirror problem. It sets m_done and decrements the depth before running COMMIT. If COMMIT fails, the destructor returns early and nothing rolls back, which leaves SQLite's transaction open. Nested transactions are also too forgiving: an inner one left without commit() only decrements the depth, and the outer commit() saves the partial work.

The fix is to change the depth only once the database has agreed. The constructor runs BEGIN first and increments afterwards, so a refused BEGIN leaves the count at zero and the next transaction starts afresh. commit() runs COMMIT only at depth one and decrements only after it succeeds. If it throws, the object is still live, and its destructor takes the depth to zero and rolls back. I considered catching the failure inside commit() and rolling back there. Letting the destructor do it keeps one rollback path.

For nesting I want the outer transaction to remember that an inner one was abandoned, so I'll add a connection-level flag. It gets set when an inner destructor runs without commit(), cleared on the outermost BEGIN and on close(). The outermost commit() raises instead of committing when the flag is set. The raise then unwinds into the destructor's rollback. I'm keeping a Where in the Transaction so the COMMIT and this error point at the caller's place, not at commit() itself.

There are edge cases in the destructor. close() resets the depth to zero while a Transaction may still be alive. Its destructor would then drive the count negative, so a depth of zero or less should mean "already gone" and do nothing. Some statement errors make SQLite roll back on its own, so I'll issue ROLLBACK only when sqlite3_get_autocommit reports a transaction still open. Separately, fail() reports q.lastError().text(), which for a busy file joins the database's reason to the driver's generic wording. I'll prefer databaseText() when it is present.

Two other things belong with this change. The shared extension registration is dropping its NOCASE override in favour of FOLD. Existing files probably have indexes built with the old NOCASE comparison, so open() should convert them and refuse the file if that fails. The header comment needs to describe the new guarantees, and an inTransaction() query is cheap to add for callers. Tests should cover four failures, each with a second connection using a short busy timeout where needed. They are a failing statement, a BEGIN refused while the other connection holds BEGIN IMMEDIATE, a COMMIT refused while the other connection is reading, and an inner transaction left without commit(). Each should raise an AppError, leave the failed work unsaved, and leave a following transaction able to save.